The patience play and solve commands need to handle Spider properly, and today they do not. A stock press in Spider deals one card onto each column, but the log records it like a Klondike turn onto a waste pile. Runs the game completes by itself and cards it turns face up on its own are never logged. The end code written is always the single generic win code. The move count reported is the number of actions taken. Logs should replay Spider faithfully, and the summary should show the best move count for games that count moves.

Today `PatienceLog::Played` treats every stock press the same way. If the stock has cards, it copies the table, applies the press and writes the cards that left the top, as many as a press turns onto the waste. Spider has no waste: its rules mark `stock.waste` as negative, and one press deals a card onto each pile of the deal order. Going down the waste path would index a pile that does not exist and describe the wrong motion. So I check for a missing waste before anything else and write a dedicated stock event. It names the source pile, the target piles from `rules.dealOrder` up to `dealPiles`, and the cards themselves. The cards are the top `dealPiles` cards of the stock, read from `before`, starting at `pileCount - dealPiles`. The lowest of them goes first, so the list pairs up with the targets. Then I return early, so the existing waste branch and `WriteEvent` stay as they are for Klondike.

Spider also acts on its own after a move. A completed same-suit run leaves its column for the completed pile, and the newly uncovered card turns up. `ApplyMove` now takes an optional `AutoSteps` that records both. The log needs a hook for it, so I add `Settled(const AutoSteps&)`. It writes one "complete" event per run and then one "flip" event per turned card, all tagged `"by":"auto"`. `AutoSteps` keeps a run's cards from the top down with the king last. I print them from the last index back, so the king comes first in the array, matching how the run lay in the column. The target is `rules.completedRuns`. The caller in the module probably invokes this after applying the move; I still need to confirm that call exists and comes after `Played`.

The play loop undoes every `undoEvery` actions by loading `SourceUndo`. A Spider deal from the stock may now skip taking an undo point, since `stock.undoPoint` governs that. Right after such a press there may be nothing to undo, or only an older step. Loading it blindly could rewind past a deal or fail. So I gate the undo on `session.undoStepExists` as well. A failed load was already harmless, but this keeps the intent explicit.

End codes differ per game, so hard-coding `EndWon` is wrong for Spider. I use the first code of `EndCodesOf(session.gameNumber)` for a win and keep -1 for a loss, in both the play command and the solver's replay. For games whose rules have `countsMoves`, the reported count becomes `patience.state.moves`, the game's own move counter. Other games keep the old measures: loop actions in play, and the length of the solution line in solve. Both paths need the change.

The tally gains `bestMoves`. It starts negative, meaning no win yet, and it updates only on a win in a move-counting game when the count is lower than the current best. The JSON summary emits `best_moves` only for such games, as `null` if nothing was won. That way Klondike output stays byte-for-byte the same apart from this split in the stream expression.

Tests should check several things. A Spider stock press logs ten targets and ten cards in deal order matching the stock's top. A completed run logs king-first with the right pile, and its flip follows. A game that wins logs the variant's first end code and `state.moves`. `best_moves` appears only for Spider and is the minimum over wins. And an undo right after a stock deal that took no undo point is simply skipped.